When a connection string's "Data Source=" path runs through a folder whose name contains "=" (and possibly ";"), the database path comes back truncated, so the file cannot be found. The whole path after the key should be returned, whatever characters the folder names hold.

Today dataSourceOf takes whatever follows the last "=" in the connection string and trims it. That works for a plain "Data Source=C:\kvx\kvx.mde". If a folder is named something like "a=b", though, the last "=" falls inside the path and only its tail is returned. I want to find the key itself instead: "Data Source" with any case and any spacing, at the start of the string or right after a ";". Everything after that key's "=" is the path, and it is trimmed as before. Splitting on ";" would break a folder name that contains ";", so I take the rest of the string whole rather than stopping at the next separator.

Strings that have no such key keep the old last-"=" rule, so nothing that works today changes. The header comment on dataSourceOf needs to say this. A test should pin down a path containing "=" and ";", a lowercase or extra-spaced key, and the fallback when the key is missing.